An annotation bound to a hover tip (a marked point, an intersection, a tangent or an integral) follows only the position that object had in its list. Reordering functions, deleting a tangent or integral, or recalculating points can leave the annotation labelling the wrong object. A curve tip with no marked point binds nothing. Bound annotations should follow the very object they were made from. When that object shows nothing for a while, the annotation should stay hidden with its last text. When the object is gone, the annotation should stand free. Files must still store and read the bindings.

Today `BindTo` records only positions: the code (the marker kind, or 19 for a tangent and 20 for an integral), the curve's slot, an index in a list, and the other slot for an intersection. The document re-reads the bound object through those positions in `RefreshBoundAnnotation`. When a tangent or integral leaves its list, `KTGAnnotationList::ForgetBoundObject` frees the annotation bound to it and shifts the later indexes down one. That patching covers only removal from those two lists. Any other change to a list, such as points found anew after a recalculation or functions changing slots, silently re-points the annotation. A curve without a marked point under the tip gets code 0 and ids -1, so it follows nothing.

I want the positions to stay what the file stores, and an identity to be what the annotation follows at run time. Tangents and integrals get an `m_identity` from their list and a function tie. On the annotation I add fields that are not archived: `m_tiedObject`, `m_tiedOther` and `m_tiedRevision`. A point carries no identity of its own, so I also keep `m_tiedRank` and `m_tiedCount`: where the point stood from the left among points of its kind on its function(s), and how many there were. That lets it be found again after a recalculation when the function has changed. Giving every marker an identity would touch every calculation, so I rely on rank and count instead. The tying logic itself goes into a separate KTAnnotationTies. `ForgetBoundObject` and `RefreshBoundAnnotation` become unnecessary, and the document gains `FollowObjects` and `TieAnnotations`.

Several edge cases need care. A tangent without a slope, or a point not found again, is not gone, so the new `m_objectUnseen` flag keeps the annotation hidden with its last text. I widen the comment on `m_hidden` to cover this. An intersection with a frame line of the shading has no other function, so `m_tiedOther` is 0. A curve-only binding keeps code 0 and an unlocked anchor but still names its slot. Loading must reset all the tie fields before `*this = loaded`, and `TieAnnotations` runs right after the lists are read and before anything changes them. Storing must first write the positions back from the ties, which is why `FollowObjects(false)` comes before serializing.

Tests should pin down these cases. An annotation on a tangent keeps labelling it after an earlier tangent is deleted, and it is freed when its own tangent is deleted. A point annotation survives a recalculation that adds a point to its left. A file round trip restores the same binding. A slopeless tangent hides its annotation, and the annotation comes back once the tangent has a slope again.